When a record's URL is changed in the URL editor dialog and the change is applied, and the page-text store is open (as it is in the real application), the record that takes the old one's place should keep its saved page text. The old URL's text should not be left behind. Today this case has no coverage in the editor tests, so a regression where the moved record loses its body text would go unnoticed.

The editor tests so far run against a ListWorld with no page-text store open. So SetHttpBody and GetHttpBody only exercise the in-memory path. In the application the store is open, and renaming a record in DlgURLModify probably replaces the URLInfo with a copy under the new URL. That path is where page text could be dropped, or left keyed to the old URL. I want a test that opens the store through the store fixture (vtltest::StoreScope), gives a record a body under URLDB::Guard, renames it through the dialog by typing into IDC_EDIT_URL and clicking IDC_BTN_APPLY, and then checks the outcome.

The test should pin down these things. No message box appears. The database still holds exactly one record. FindURL on the new URL returns it. The caller's page array now points at that new record. Its body and title come through intact. Checking that page[0] equals the found record matters because the dialog hands back replacements through that array. I put the test in a separate anonymous namespace as a plain TEST, not the Editor fixture, so the store scope owns its lifetime.

The "old text goes" half is probably best verified against the store directly. Whether the fixture exposes a way to do that still needs a look. If the dialog's copy path doesn't carry the body across, that code will need fixing too.